When a report run finishes successfully, the operator is not told where the report went. They should learn whether it was saved to a file, and where, or sent to a print queue, and which one. When the print program fails, only an exit code appears; its stated reason should appear too.

Today StartPrintProgram reports only two failures: a print program that cannot start, and a nonzero exit code, shown through kPrintFailed with the number. A clean report run shows nothing at all. The failure message is also thin. The print program's own output is hidden by the screen, so it probably leaves its reason in a file in the temporary folder. I'll read zediridi.err from settings::TmpDir, strip trailing newlines and carriage returns, and append the reason after a colon only when it is non-empty.

For success, the message should hold only for report runs (!run.filing), not filing. I'll take the destination from output::PrintDestination(settings::OutputSetting). If it is a printer, I'll name the queue. Otherwise I'll give the host path. That needs two new CP850 texts in this table, kReportAt and kReportToQueue, in the same style as the neighbouring messages. A test should pin down both success messages and the failure text with and without a reason file.